On Windows, the CLI's messages to stderr come out wrong. These are the file names, failure reasons, the similarity line and the batch progress line. They are UTF-8, so non-ASCII names show as mojibake on a console or in a redirected log. On consoles that do not take escape codes, the progress line fills with a literal ESC [ K instead of redrawing in place. Messages should read correctly on a console, a pipe or a file. Progress should still redraw cleanly where escapes are refused.

Today `say` and the similarity line in `run_rewrite` write straight to `io.err` with fprintf. `BatchReporter` uses fprintf/fputs too, and always prefixes redraws with `kClearLine`. Every stderr message is raw UTF-8 bytes, and every redraw uses an escape-based clear. That is correct on a Unix terminal but not on a Windows console with a legacy code page. My plan is to route messages through a writer function on `CliStreams`, `write_message`, a plain function pointer. Its default, `write_message_bytes`, writes the bytes unchanged and then flushes, so existing behaviour and tests are unaffected. A Windows `standard_streams()` can supply a console-aware writer instead. Re-encoding inside each call site would spread platform code everywhere, so I won't do that. The article output stays on the byte path, because it must not be transcoded.

`BatchReporter` gets the writer plus an `escapes` flag taken from `io.err_takes_escapes`. Without escapes, `over_line_locked` uses a carriage return and pads with spaces up to `shown_width_`. That is byte length, which works because the progress line is ASCII. After a message line ends with a newline, `shown_width_` resets to zero, so the next redraw doesn't pad for a line that is gone. A null writer falls back to the default. The `captured` helper in the test gains an `escapes` parameter. A new test checks that no ESC appears when escapes are off, that every `\r` starts either a "done " or a "retry " line, and that the retry line is padded and then followed by a fresh progress line.